PlayerModel's public interface exposes more than its callers need. Skinned windows read their steady clock, sleeper and wall clock through the model, which ties the shell's timing to the player model and keeps tests from supplying their own clocks to the windows directly. The model also publicly exposes internal helpers. Narrow the model's public surface, and have the shell get its clocks from the application's launch services.

Right now PlayerModel publicly hands out clock(), sleeper() and wallClock(). AppDelegate's appDelegateEnvironment passes those into SkinViewEnvironment, and the player, equalizer and playlist SkinWindowControllers take model_->sleeper(). The playlist actions helper also reaches into the model's clock to stamp a StatusNotice, even though postNow already covers posting a notice shown now. Two more things are public without needing to be. localFilesRefusal() is probably used only inside the model, so I'm moving it to the private section. playlistFormat(), the ".pls gives PLS, otherwise M3U" helper, gets dropped from the header. Whatever still calls it probably needs a local equivalent, and that needs a look.

I'm not adding another getter. The clocks go into AppDelegate::Services as clock, sleeper and a wallClock std::function. For production, Services::of fills them from SystemClock::shared() and system_clock::now(). Tests and the launch benchmark pass the fixture's clock and wallNow. appDelegateEnvironment then takes the whole Services instead of just the model. The header needs forward declarations of Clock and Sleeper. Any remaining callers of the removed accessors have to be found and moved. A shell test should confirm that the skinned windows' time display follows the fixture's wall clock and that waits go through the supplied sleeper.